Every object walk and cyclic search on the layers, object lists and draw box takes a callback plus an untyped void* Params that gets passed back into the callback. Callers have to pack their state behind that pointer and cast it back out. That is awkward and loses type checking. The iteration and search entry points should take a single callable that carries its own state, so callers can use capturing lambdas.

Today TvlLayer::AllObjects and AllObjectsBack take a const TAllObjectsProc& together with a void* Params. If lsNewLimits is not set, they defer to TCapList. Otherwise they walk the items themselves, call Action(o, Params) on each non-nil one, and then read the entry again and widen the limits with CheckLimits on whatever is still there, because Action may have freed the object and left nil behind. The forward walk also calls Pack before clearing lsNewLimits. Params exists only so the callback can reach context, and a capturing callable makes it unnecessary. I'm dropping it and taking the callable by value, which is cheap if TAllObjectsProc is a std::function or something similar. I'm not keeping a Params overload alongside, because that would leave two ways of doing the same thing.

The nil check, the re-read after Action, Pack, and clearing the flag all stay exactly as they are. The overrides have to match the new virtuals in TCapList and in the abstract document interface, along with the search functions, the draw box's local helpers and ScaleStep. Every caller that passes Params has to be rewritten to capture its state instead. Tests should check that an action which nils its entry doesn't trigger CheckLimits for that entry, and that both directions still visit every non-nil item in the right order.